A file that fails to install does not always get its own summary line in the run log. A copy-tool failure may leave only the tool's output. A check run says "was not installed" when nothing was being installed. Every failure should get one clear line, worded for the mode.

Right now installOne writes "name was not installed: problem" through view.logLine only when refusal() rejects the entry, and then returns a Failed result. Failed results from other paths, such as the copy step, probably reach run() without that line, so the log may show only what the copy tool printed. The wording is also fixed, which is wrong for Mode::Check. The cause is that the line is written at one return site instead of where outcomes are collected.

I will move the logging into run()'s FileOutcome::Failed case, next to where the name and result.reason are recorded. That way every failure logs exactly once, and the mode is known there to pick between "would not be installed: " and "was not installed: ". Adding a line at each failing return inside installOne would be easy to miss for new paths. I still need to check that no other Failed path in installOne logs its own line, because that would now give duplicates. A test should pin one line per failed file, the check-mode wording, and a copy failure being logged along with a refusal.